The office window stalls and misbehaves when it follows books kept on a server. Every notice on the server's channel makes the window reread the books on its own thread, and any login at all may send one, so a flood of notices freezes the window and hammers the server. History records the window does not expect, such as a ten-digit serial or a key near the top of the range, must not stop the office or raise a box. A large history should come in pages as the grid scrolls, and the export should still write every record.

Today `ReadServer` calls `m_server->Read()` right on the window's thread under a busy cursor. It shows the result, or on `EServerError` reports the server lost and starts the retry timer. Each notice the follower passes on leads to one such blocking read of the whole books. The throttling test counts those reads by the statement that declares `book_rows` over `varnel.compit`. The other tests assume that once `OpenFolder` returns, or once the cash view's days are set, the figures are already there.

The trouble is that anyone can `notify varnel`. A login in no group at all can send a hundred or more notices in a couple of seconds. Each one the follower passes on costs the window a full read while it is frozen. Since I can't stop anyone from sending notices, a notice has to become cheap. I plan to ask the server off the window's thread, one look at a time. A notice that arrives during a look only sets a flag that makes one more look run after it. A server generation counter makes any answer from a server that was asked before a folder change get dropped. After a reading has been shown, the look passes the snapshot it last saw, so only history committed since then is fetched. A notice that changed nothing then costs one small statement and no rows. I could keep the synchronous read behind a longer debounce timer, but a timer still blocks the window whenever it fires, so that only makes the stall rarer.

Because every answer now comes back later, the tests need a single thing to wait on: whether the window is settled. That means books are shown, no export is running, no look is in flight or queued, the refresh timer is idle, and the history model and cash view are not busy. `OfficeOn` waits for it after opening the folder. The cash checks wait until the cash view is no longer busy before reading `Figures()`. The throttling test now counts looks at the server by the statement that reads `pg_is_in_recovery()` and `varnel.may_undo()`, since that is the one statement each look makes.

The new test puts stray data in front of the office first. It inserts a history row with key 9000000000000000000 and serial 1234567890. The row has to show with the serial read as a 64-bit value, the unreadable count has to stay at zero, and no error may appear on the counter. A key that large is the awkward case for any "after this key" paging or "since" logic. So three bets are taken after that row, and the test checks that each one still appears by its FIO.

Next it creates the `stray` role and sends two hundred notices, two every twenty milliseconds. It checks that no statement reads `from varnel.priem`, so no full reading of the books happens. It checks that the number of looks stays within the flood time divided by `ServerFollower::kQuietMs`, plus three. It also checks that a 10 ms wait on the window's thread never overruns by more than 50 ms.

Last, it inserts 1200 records, more than one page. It checks that the model's matching count reaches the table's total while `rowCount()` stays below it. Then it fetches pages one at a time until none are left. The last row has to be the event's own record with an empty FIO. The CSV export has to contain total plus one lines, one per record plus the header, written from the server rather than from the pages the grid holds.